The grid-map import types are named Grid_Map, Grid_Wall and Wall_Order, which breaks the project's convention of a "c" prefix on type names, as in cLevel_Input, cParsed_Args and cIo. Rename them to follow that convention everywhere they are used, including the benchmark, tests, command-line tool and fuzzer. Behaviour must not change.

This file is the benchmark harness. It builds level files from grid maps. Import takes a map, traces walls at ten units a cell, orders them with the balanced order and writes a temp level file. Random_Map builds a random map with a tenth of its cells blocked. Inputs reads the map files, in sorted order, through Read_Grid_Map. All of this names the map type, the wall type and the order enum without the c prefix that other types here carry, such as cLevel_Input. I will do a plain rename to cGrid_Map, cGrid_Wall and cWall_Order, keeping the enumerators SCAN, LONGEST and BALANCED. A typedef alias for the old names would only keep two spellings alive, so I am not adding one.

The rename has to reach every user in one go, or the build breaks. That means the header, probably, plus the grid implementation (Is_Blocked, Read_Grid_Map, Trace_Walls, Parse_Wall_Order, Order_Walls), Run_Import_Grid in the command-line tool, the Import_Map test helper and the fuzzer's checks. A search for any leftover old spellings still needs doing. No new test is needed, since the existing engine tests and the fuzzer already exercise import. Compiling cleanly and those tests passing unchanged is the check that nothing shifted.